When the port closes during the final read-back of a programming or a factory loading, the operation ends with no message. The writes were acknowledged, but nobody checked that the transmitter holds them. The operator should be told that verification did not run and that the programming should be repeated.

Today `rileggi_e_verifica` awaits `rileggi`, and if that gives back nothing it just returns. Both the comment in the header and the test `rilettura_interrotta_finisce_in_silenzio` treat that silence as intended, on the grounds that the operator closed the connection on purpose. But a dropped line during the read-back ends the same way, and then the programming looks finished when nothing has been verified. That breaks the rule the fuzz harness now states: a programming ends either with a message or verified. Showing the message only for a line drop and not for a deliberate disconnect would need a way to tell the two apart. One message covers both cases truthfully, so I am not doing that.

I am adding a message constant beside the other Italian texts and showing it with the exclamation icon before the return. The header comment changes to match. The existing test gets renamed. It should pin down that this exact message is the only one shown, that no confirmation text appears, and that fleg is still 0. The `atteso` set the tests use probably needs the new text too.